The milliseconds-per-second constant is defined separately in several files, sometimes as an int and sometimes as a double, and the per-unit session header goes by the generic name Session. One shared definition and a clearer session header name are wanted, so the copies cannot drift apart.

This file computes the summary's duration by dividing the elapsed clock time by a local kMsPerSecond, a constexpr double of 1000.0 in the anonymous namespace. The boot job file has the same double, while the output file and a console header each keep an int copy. I mean to take the constant from a common time-units header in the zq namespace and delete the local copies. I expect the shared value to be an integer, since the int copies are the other form in use. That means every division has to cast it to double, as in clock.elapsed() / double(zq::kMsPerSecond). Otherwise the millisecond count is divided as integers and the fraction of a second is lost.

The session header is now UnitSession.h, so this file's include changes with it. The rest of runUnit keeps its logic, including the qMax with ExitSignalBase plus stopSignal() when the session was stopped. A test should check that a unit which runs 1500 ms reports 1.5 seconds, not 1.